The tests run the emulated phone under the USB ID 1d6b:0104, and the usage hint for --usb quotes 0bb4:0a51. Both are real vendor IDs: the tests could match a device that is actually plugged in, and the hint sends users toward an ID that is not ours. Every place should use one private ID, f1a5:b007, and keep to it.

This figures harness builds a UsbTestbed and an EmulatedUsbPhone with vendor 0x1d6b and product 0x0104. It then passes "--usb 1d6b:0104" so the flasher finds that phone. The row tests elsewhere use the same pair through kVendor and kProduct, and one expected message has "2 USB devices 1d6b:0104" in its text. The option parser's error hint names yet another ID. I'll move every one of them to 0xf1a5/0xb007. Here that means the constructor arguments and the argument string, and they have to agree, or Run never finds its device.

I could route this file through a shared constant. But the harness spells the ID out as literals, and it isn't worth a new dependency, so I'll replace the literals as they stand. A search for leftover "1d6b" or "0104" strings should find none. The tests themselves should show that the device is still found under the new ID. They should also show that the duplicate-device message names f1a5:b007.